Several editor tests are harder to read than they should be, and some check things their names don't promise. The undo/redo test keeps counters it barely uses and ends with an assertion that can never fail. The syntax-colouring test is a long run of near-identical checks, each with its own comment, and a failure does not say which position broke. The font-fallback test also checks the playback flag, which has nothing to do with fonts. I want each test to state its rule plainly, check only that rule, and report clearly which case failed.

In EachEditReportsOneCodeAndOneUndoStep I capture `typed` from `codes.size()` right after typing "fg". Its only use is the final `EXPECT_GE(typed, 1u)`. That check can never fail, because `ASSERT_FALSE(codes.empty())` has already stopped the test if nothing was reported, so `typed` is at least one whenever the line is reached. The undo loop then goes through two names for one value: `reported` is taken after the paste, copied into `edits`, and the loop counts up to `edits`. I'll drop `typed` and its dead assertion. I'll also take `reported` once, just before the undo loop, next to the comment that explains it, and loop up to it directly. The behaviour checked stays the same: undo exactly as many steps as codes were reported, land back on "cde", get `kEditorNothingToUndo` on one more undo, then redo.

ColouringFollowsTheRuleOrder makes ten `colourAt` checks, one per line, and all but one have a trailing comment. When one fails, gtest only gives me the source line and two colours, and I have to match that to a position by hand. I'll turn the checks into a table of line, column and expected colour. A single loop will compare each entry and stream `line << ":" << column` into the failure message, so every failure names its position. A std::tuple with structured bindings is enough here, which means the file needs the `<tuple>` include. The separate per-line comments become one comment above the table covering the same rules: note letters stay plain, "//#" wins over "//", a block comment reaches across the line break, and colouring resumes after the comment closes.

The plain-note case needs care. Today it is written as `EXPECT_FALSE(colourAt(editor, 0, 9).isValid())`. In the table I'll express it as the expected value `QColor()`. That keeps the case inside the loop and relies on two invalid colours comparing equal, which is probably how QColor behaves. It is a small change in what gets checked: the old check only asked for an invalid colour, while the new one asks for equality with a default-constructed QColor. I'll make sure this case passes as the plain case and doesn't start failing over some internal field of QColor.

FontFallsBackWhenTheFaceIsMissing ends with `setPlaybackFlag(true)` and `EXPECT_TRUE(playbackFlag())`. That round trip has nothing to do with font fallback, so it doesn't belong under that name, and I'll remove it from this test. I still need to check whether the playback flag is covered somewhere else, and add it to a properly named test if it isn't.

The same tidying is going on in neighbouring view tests: the code list control, the level meter, the piano roll and the piano styles. They are also moving repeated pixel checks into tables or helpers, and dropping assertions that don't match the test name. That gives me a consistent pattern to follow, but this file doesn't depend on any of those changes.

I'm not adding any new coverage. What the tests must still pin down is unchanged. The undo step count has to equal the number of reported change codes, with no extra step available afterwards. All ten colour positions must keep their current expected colours, including the plain note letter. The font has to fall back at size 12 for a missing face and reject a zero size with `kEditorInvalidArgument`. The one thing I want to gain is failure output that names the failing line and column.